When the lister walks a wildcard's matches, every image costs extra system calls: the file's type is checked again even though the directory scan has already reported it. That adds up over large folders. The goal is to open pattern matches with fewer calls, while keeping FIFOs, sockets and folders refused as before.

In this web build, openImageFile takes only a name. It opens the file the page handed over and wraps it in PositionedStreamBuf<HandedFile>. HandedFile also provides size() through an EM_JS call that reads Module.tamrikFile.size, and the stream buffer only needs it to seek relative to the end. The reader never seeks from the end, so size() goes from every platform, and seekoff simply fails for std::ios_base::end. On POSIX, a file the directory scan saw as DT_REG skips the stat; links and file systems that report no type are still checked. This means openImageFile gains a KnownType parameter. The shared header gives it a default, but each definition still has to take it, so here it arrives unnamed and unused, because the page hands over exactly one file.

The header's contract comment has to lose size(). The test that seeks to the end and checks tellg against the byte count goes, while the seekg(39999) and EOF checks remain. A test should probably show that seeking from the end now fails instead of returning a position.